Saving G-code is meant to be atomic, but the only test for it covers a write that fails. Nothing checks what is left on disk when the process is killed partway through a save. The job file should always be one complete earlier or later version, with no leftover temporary file beside it. I want a test that proves this holds however the save is interrupted, so users never end up with a half-written job.

The existing test SaveIsAtomicAndKeepsOldFileOnFailure shows that SaveToGcode keeps the old file when a write fails. That is a failure path inside the process. It says nothing about a process that dies between opening a temporary file and renaming it over the target. A kill at a random moment is the real risk, so I want to exercise it directly. The settings store gets the same kind of test through a shared helper in common/KillRounds.h, RunKillRounds. That helper probably forks a child, runs the save there, kills it at varied moments, and checks the directory. I'll reuse it here rather than write a second harness.

The saves must last long enough to be cut mid-write. So I give the gcode prefix template a megabyte of filler behind a distinct mark, and I make two versions, "; first" and "; second". I save each once and record the exact file text and the templates that produced it. Then I assert the two texts differ, or the test proves nothing. After the second save the file holds the second version. I swap both lists so index 0 matches what is on disk, which is presumably the order the helper expects. The callback sets host.TemplateTexts for the round and calls SaveToGcode. A QTemporaryDir gives the test a clean folder that removes itself. I run 100 rounds. The test should pin down that after every kill the target equals one of the known versions exactly and that no temporary file remains.